The command-line tool mishandles folder and track names that contain characters outside ASCII. This affects source and GPL folders, resources folders, settings files and demo folders given on the command line, as well as track folders named in Windows-1252, such as "Österreichring". Arguments arrive as UTF-8, and track names on disk come from Windows-1252 data. Today these strings are turned straight into paths, so on Windows a path like "C:\Spiele\Müller" or an umlauted track folder points at the wrong file or is reported missing. The wanted outcome is that list, convert and demo find and name these folders correctly on every platform, and that error messages show them readably.

In the CLI driver, every string that becomes a path goes through the plain `fs::path(std::string)` constructor. This covers `line.source`, `line.gpl`, `line.resources`, `line.settings` and `line.dir`, the stored resources folder from `settings.ResourcesFolder()`, and the track folder name from `FolderOfDisplayName`. Going the other way, `demo.source.string()` and `archive.string()` turn paths back into text. The error message for a missing track archive also passes `archive.string()` through `Windows1252ToUtf8`. That call only makes sense if the native narrow encoding happens to be Windows-1252.

The cause is that the narrow `fs::path` constructor reads bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. On Linux the bytes are kept as given, so a Windows-1252 folder name like "\xD6sterreichring" would land on disk as bytes that are not UTF-8. The strings here come from three different encodings. Command-line arguments are UTF-8. Track folder names are Windows-1252, since `Utf8ToWindows1252` is applied to `line.track` before `FolderOfDisplayName`. Settings text may be either encoding, depending on what wrote it. One constructor cannot serve all three.

So I am adding a small set of conversions in `platform/path_text.h`, each named for where its text comes from. `PathFromUtf8` takes arguments. `PathFromWindows1252` takes track folder and member names. `PathFromStoredText` takes settings values, accepting UTF-8 and falling back to Windows-1252 for older files. `PathToUtf8` and `PathToWindows1252` go back to text. Converting in each call site with ad hoc code is an alternative, but it would repeat the Windows/Linux split everywhere. Keeping the encoding rule in one place lets the track archive, the resource store and the tests share it. The archive path becomes `PathFromUtf8(line.source) / "tracks" / PathFromWindows1252(folder) / PathFromWindows1252(folder + ".dat")`. The complaint then prints `PathToUtf8(archive)`, since the message is UTF-8 and `line.track` and `line.source` are already UTF-8. `RunDemo` fills `convert.source` and `convert.gpl` with `PathToUtf8`, because `Convert` decodes them again with `PathFromUtf8`. The round trip has to be exact.

There are several edge cases. The Windows-1252 bytes 0x80 to 0x9F must map to their real code points, such as the euro sign, and not to C1 controls. Characters with no Windows-1252 form, like Cyrillic, fall back to "?". Malformed UTF-8 must not throw. On Linux, a filename that is not valid UTF-8 is taken as Windows-1252. The literal "velmora-demo" is ASCII, so the plain constructor is still fine there. `folder` itself stays Windows-1252 when it is passed on to `Convert` as `source_track`. The comparisons in `FileExists` still need the case-insensitive ASCII lookup to work on names after conversion.

The other users need to change as well. `ResourceStore` builds its names from `stem().string()`, and `TrackArchive` needs an `ExtractedPath` that applies `PathFromWindows1252` to member names. The test helpers that shell out to the CLI currently quote with single quotes and call `std::system`, which breaks on Windows. They need a runner that builds the command in UTF-8 and calls `_wsystem` on Windows.

Tests should pin down several things. A Windows-1252 name written through the new helpers should appear on disk as its Unicode spelling and be found again under any ASCII letter case. All bytes from 1 to 255 should survive the round trip. The euro and quote mappings and the "?" substitution should be checked. `PathFromStoredText` should accept both encodings. Archive members should unpack under their Unicode names. The demo should run end to end through the new command runner.